The moon and planets commands each work out the home station their own way, and they disagree. If the user names a --home folder that does not exist, moon says "no such folder" but planets just passes on the file reader's message. When there is no usable home file, planets always says "no home station file", even when the file exists but could not be read, while moon gives the real reason. Both commands should handle --lat, --lon, --height and --home the same way and give the same errors and warnings. Also, moon should not compute the instant's frame and Sun twice for one report.

Today the moon command has a local `Place` struct and `ResolveStation`. If latitude, longitude and height are all given, it takes the command line. Otherwise it reads the home file through `files::ReadHomeData`. If the user named the folder and the read fails, it throws a `UsageError` that says "no such folder" when the outcome is NotFound and the path is not a directory, and gives the status message otherwise. If the folder was not named, it warns on stderr and falls back to zeros. The planets command repeats a cut-down copy of this: it throws the bare status message, and its warning never gives the real reason. Two copies have drifted apart, and that is why the behaviour differs.

I will move the moon version into the shared command helpers as `ResolveHomePlace`, declared in the commands header next to `ParseRow`. Its result keeps the observer and the source text. It takes the command's name so the stderr line still says which command is speaking. Moon calls it and drops its own copy and its include of the home file header. Planets calls it with `std::nullopt` for height and keeps only latitude and longitude. I prefer this to patching the planets copy to match, because a single routine cannot drift again. Planets only calls it when latitude or longitude is missing, as it does today, so giving both still skips the file.

Some planets output changes on purpose. Its warning now prints the reader's message when there is one, and it ends with "latitude 0, longitude 0, height 0" even though planets has no use for height. A named folder that is missing now reports "no such folder". Planets has no use for the source string.

For moon, both `compute` calls currently work out the instant's frame and the Sun on their own. I will build one `SunCache` and pass it to both calls. The overload of `compute` that takes the cache, and how it fills the cache, still need a look in the ephemeris code. Tests should check three things. Moon's figures must be the same with and without the shared cache. Planets with a nonexistent --home must fail with "no such folder". Each command's stderr fallback line must carry its own command name.